The frontend has its own 24-bit colour struct next to the terminal cell, and separate code turns the emulator's 6-bit VGA colours into 8-bit components by hand. So the project carries two notions of an 8-bit RGB colour and a conversion repeated at call sites. We want one shared 8-bit colour type used across the frontend and its tools, with no change to how any colour looks on screen or in rendered images.

Today the header holding TerminalCell defines frontend::Rgb24, three bytes with defaulted equality, and everything from Pen and PenChoices to the palette mapping, SGR writing and floorOf estimate takes Rgb24. rgbOfColour builds one by calling eightBitsOf on each component of the pc::Rgb6 that displayedColour returns. This capture renderer has a `using frontend::Rgb24`, and its rgbOf parses a colour string into one, falling back to 170,170,170 for the foreground and black for the background, then writes the r, g and b bytes per pixel of each 9-by-16 glyph cell. I want a single 8-bit type, Rgb8, reachable as frontend::Rgb8 (probably defined beside the 6-bit type, with an rgb8Of conversion), so the duplicate struct goes away instead of living on as an alias to the other.

The rename here is mechanical: the using declaration, rgbOf's signature, the fg and bg it gives, and the per-pixel colour. The code only reads .r, .g and .b and builds values from brace lists, so the new type must keep those member names and that order, and must be value-initialised to zero, since isEmptyCell compares against Rgb8{}. Every other user of Rgb24 in the frontend has to switch together. A test should pin that a rendered capture stays byte-identical, and that rgbOfColour still gives the same 8-bit values for all 16 VGA colours as before.